The MusicXML export gets its title and composer by asking the ABC export for its default form values. It also keeps its own copies of the score-text-to-UTF-8 conversion and the text-chain joining that the ABC export has too. So MusicXML output depends on ABC code, and two copies of the same logic can drift apart. I want one shared, format-neutral place for these credits and text helpers, used by both exporters. Title and composer detection and text conversion must give the same results as today in both formats.

Today the ABC export's anonymous namespace holds several pieces of logic that have nothing to do with ABC. There is scoreText, which turns a Windows-1252 score text with the program's inline sharp, natural and flat characters into UTF-8. There is chainText, which follows NextPiece links from a first text piece and guards against cycles with a seen set. There is isTempoText, which matches a lowercased prefix against a list of tempo words. And DefaultAbcOptions contains the title and composer heuristic: over the texts of stave 1 that are not continuations and not below Ycoord + 20, the largest font is the title, and the composer is the non-title, non-tempo text whose right end, X plus the measured width, lies furthest right. EstimatedTextWidth and the TextWidthFn alias sit in the abc namespace as well.

The MusicXML side has a near-identical ScoreTextToUtf8 and ChainText of its own. Its TitleAndComposer builds a full abc::AbcExportOptions just to read two fields out of it, which is why it includes the ABC export header. That dependency points the wrong way, and the duplicated converters only agree by luck. I compared them: both map 27, 28 and 29 to the three sign code points, both turn 9 and 30 into a space, and both drop every other byte below 32. So merging them changes no output.

I could make MusicXML call the ABC helpers through a public header, but that makes the ABC header a utility dumping ground and keeps one exporter dependent on the other. Moving the helpers into the model layer suits them better, since they only read Score, Stave and FontRecord. I will put the conversion, the chain walk, the tempo check, the width estimate, the width callback type and the credit heuristic there, and move the Credits struct out of the musicxml header next to them. DefaultAbcOptions keeps its non-credit work (key, meter, tempo, version text) and then just copies title and composer from the shared result. ExportAbc keeps using the chain, conversion and tempo check when it decides which stave texts are already in the header and which one becomes Q:. It now calls the shared names.

The edge cases must survive the move unchanged. With no staves or no candidate texts, the credits come back empty. When no width callback is given, the width counts as zero, so the right end is just X. A tempo word followed by a non-letter still counts as tempo, while "allegrofoo" does not. The chain walk must keep its bound of min(Nobjec, kSlots - 1) and stop at a non-text slot. MusicXML calls the credits function with only the score. That probably relies on a default width argument, as the old DefaultAbcOptions(score) call did, so I'll check the declaration gives one.

Other code follows from this. The musicxml header includes the new model header and drops its Credits, ScoreTextToUtf8 and ChainText declarations. The musicxml source stops including the ABC export header. The ABC header includes the model header for TextWidthFn. The test helper that places verse syllables calls EstimatedTextWidth without the abc:: prefix. Any other caller of abc::EstimatedTextWidth or musicxml::ScoreTextToUtf8 and ChainText needs a look, because those names now live in nv.

Tests should pin down that both exporters name the same title and composer for one score. A tempo marking placed furthest right must not become the composer. Sung syllables below the stave must never be picked. The converter must map the sign bytes, tabs and narrow spaces as before and drop other control bytes. The existing ABC header tests should pass unchanged.